A hostile or badly made chapter can make the reader freeze or run out of memory. Markup made of millions of tiny elements, such as tens of megabytes of one-letter paragraphs, becomes gigabytes once rendered. A "word" hundreds of thousands of letters long, with no space in it, takes seconds to lay out. A huge footnote is copied whole into a tooltip. Opening any chapter should stay cheap in memory and time. When a chapter is too big, the reader should see as much of it as fits, plus a clear note, both where the text stops and among the warnings.

Today `convert` reads the whole chapter entry with `read`, and `parse` turns all of it into a `Node` tree. `NodeWriter` then writes HTML for every node, and `setHtml` builds a `QTextDocument` from that HTML. Only nesting depth is bounded, through `MaxDepth`. The number of elements and the amount of text are not bounded at all. `plainText` concatenates a node's whole subtree with no limit, so a note collected for a tooltip can be as large as the chapter. During layout, Qt breaks lines inside a word by trying every position in it, and that costs the square of the word's length.

The real cost is in Qt's document, not in the bytes of the file. By the comment's estimate, an element costs about 3 KB and a character about 40 bytes. So I charge each start element `ElementCost` (75) plus the length of its attribute values, and each character or entity chunk its length plus one. Parsing stops once the total passes `MaxChapterCost`. A byte limit alone would not work, because a few megabytes of `<p>x</p>` is ruinous while the same bytes of prose are fine. Refusing the chapter outright would also be wrong, because a reader would rather see the part that fits. Reading is still limited, through a new `readStart` on the archive that stops at `MaxChapterBytes` and reports whether the entry held more. Markup beyond that point could never fit the budget, so there is no reason to inflate it. That method belongs in the archive code.

`parse` now returns a small `Parsed` with the root, the damage text and a `cut` flag, instead of writing through an out pointer. Input that was cut short almost always ends in an XML error, such as an unclosed element. So the damage text is recorded only when the parse was not cut, and `convert` also drops the damage warning when the read was truncated. Otherwise the reader would be told a perfectly good book is damaged. When either limit was hit, `tooLongNote()` goes into the warnings, and it is also appended as an italic paragraph through a new `append` on the writer, so it sits right where the text stops.

For notes, `plainText` gains a limit. It now builds through `appendText`, which stops descending once the string is full and takes only part of the last text node. The limit `MaxNoteLength` is applied where `collectNotes` fills the tooltip map. Calls with no limit keep the old behaviour.

For long words, I fix the document after `setHtml` rather than the HTML before it. Inserting into the HTML would mean steering around tags and entities. Setting a wrap-anywhere option would change how ordinary text wraps. `breakLongRuns` walks each block longer than `MaxUnbrokenRun` and counts a run of characters. The run resets on whitespace, on an existing zero-width space and on the object replacement character. Whenever the run passes the limit, it records a position and restarts the count at one. The zero-width spaces are inserted from the last position back to the first, so the earlier positions stay valid, and all inside one edit block so the document reports a single change. This runs before `reinsertPictures`.

Tests should check several things. A chapter of repeated tiny paragraphs should be cut, carry the note in both the warnings and the text, and show no damage warning. A damaged chapter that is not too long should still be reported as damaged. A chapter of exactly `MaxUnbrokenRun` letters should be left alone, while a longer one should get breaks every `MaxUnbrokenRun` characters. Existing spaces should reset the count. A huge footnote's tooltip should be capped at `MaxNoteLength` before simplification.